The barracks altar end-to-end test finds the crossbow by matching any object whose id is in the 400s (three digits starting with 4). That holds only while the level's highest id stays below that range. An actor made at run time takes the id after the level's highest, so a change to the level's objects or to how ids are handed out can break the test even when the game behaves correctly. The test should find the crossbow by what it does, not by a guessed id range. It should also fail with a clear message when no crossbow rises.

Today the test first finds the frame where the altar's stone runs its script, the `state 7.0 -> 7.0 (gameplay)` transition. It then looks for `object 4[0-9][0-9] state 0.1 -> 2.0 (event 0)` as the grab and `object 4[0-9][0-9] state 2.0 -> 13.0 (event 15)` as the loosed bolt. The `4[0-9][0-9]` pattern hard-codes a guess about which ids run-time actors get. The comment even says the crossbow is "an actor beyond the level's ids". So the real rule is that its id follows the level's highest id, and the test should depend on that rule, not on a number range. The pattern also takes any object in that range that happens to make the same transitions.

The trace already records the moment the crossbow rises: an object going from state 7.0 to 8.0 on event 9, at some frame. I can scan the traced lines for the first such rise at or after the altar frame, capture its "object N" text, and put that exact name in front of the grab and loose patterns. The test then follows one concrete actor through its whole life, whatever its id. I could instead work out the level's highest id and add one, but the test has no simple way to read that, and it would tie the test to the id rule instead of to what is seen. Matching the rise keeps the test about behaviour. I'll write a small static helper next to `framesOf`. It uses `std::regex` with capture groups for the object name and the frame number, and returns an empty string when nothing matches, so I need to include `<regex>`.

On edge cases: I have to check that the rise comes at or after the altar frame. A rise from state 7 to 8 earlier in the run could be some other actor. I compare the captured frame with `std::stoi`. If the first rise after the altar is not the crossbow, the grab lookup probably fails, and that failure is reported through the existing ASSERT_GT. If nothing rises, the helper returns empty, and I should assert on that with a message saying the crossbow should rise, instead of letting an empty prefix match any object.

The test should pin down that the same actor that rises is the one grabbed while the player enters state 24, and then spent with state 13. The assertions that follow, on the player standing again and on the lever and gate, stay as they are. I'll also reword the comment to give the real id rule.